The picture a drawing pass produces ignores the layout's gaze turn. When the layout asks for a yawed or rolled gaze, the lines are still projected as if the eye looked straight along its elevation. The drawn picture should show what a gaze turned by that yaw and roll sees. Straight gazes must draw exactly as they do now.

RunDrawingPass builds its projection state from only the elevation and the plane distance, then hands that state to the Y-parallel, X-parallel and slanted line drawers. So whatever turn the layout carries never reaches ProjectToRetina. The projection code can now take the turn: an overload of MakeProjectionState accepts the gaze turn, and for a straight turn it returns exactly the state built from elevation and distance alone. That makes passing layout.turn here a no-op for straight gazes.

I would rather not branch in the drawing pass on whether the gaze is turned. Keeping that decision inside the state means every drawer shares it. The dot-mask walk already uses the same overload. It falls back to point-by-point when the turn is not straight, because its shortcuts are proven only for a straight gaze. A test should pin down two things. First, a straight turn draws pixel-identical pictures. Second, a turned pass puts its dots where the turned projection does.